Several table loaders each walk a run of variable-size entries, where every entry begins with its own 16-bit size, and each does it slightly differently. Some check a minimum entry size and some do not. Some skip a zero start offset and some do not. The blob entries get a view that runs to the end of the record instead of one sized to the entry. I want one consistent walk: the same bounds checks, the same failure messages and the same empty-table handling everywhere.

Today `CStringTable::Load` and `CTypedTable<T>::Load` each loop with a `uint16_t` counter. Each reads the entry size, fails below 8 bytes, takes a `Sub` view and advances. `CBlobEntry::Load` and `CVarTabDescEntry::Load` instead receive a view that reaches past their entry, read and check their own size (24 or 20), and return it so the caller can advance. The instrument-info and extension-data callers build that view with `record.Size() - min(position, record.Size())`. The instrument loop skips a zero offset; the extension loop has no such guard. I'll add a `CRecordView::WalkEntries(first, count, minimum, what, visit)` template that does nothing when `first` is 0. For each entry it reads the u16 size and fails with "<what> of N bytes" when the size is below `minimum`. It then hands `visit` an exactly sized `Sub` and advances. With that, the entry loaders just read the view they are given and return void; `CBlobEntry` keeps only its data-offset check, now against `entry.Size()`.

A second copy-paste candidate is the array-templated `DerivedSizes` helper inside the parameter-definition code. I'll move it out as a vector-based `DerivedPartSizes`, with the same rule: next non-zero offset or `end`, clamped to 0. Whoever loads the parameter definitions probably needs to switch to the walk with a minimum of 20; that still needs a look. One behaviour change: extension data with a zero offset now loads no entries. Tests should pin that down, along with an undersized entry raising error 100 with the entry name, the blob data-offset bounds, and entries that end exactly at the record boundary.